The atomic file writer builds its temporary file name by copying the path pattern into a separate character buffer, passing that buffer to mkstemp, and then copying the result back into a string. That is needless churn on every save. It should work directly on one string, with the same behaviour and error handling as today.

Right now writeFileAtomically appends ".XXXXXX" to the path, copies that pattern into a std::vector<char>, pushes a terminating '\0', hands name.data() to mkstemp, and afterwards builds the std::string temporary from the buffer. The detour exists because mkstemp needs a writable, NUL-terminated char array. Since C++17, std::string::data() returns a non-const pointer, and the string's storage is always NUL-terminated. mkstemp only replaces the six X's in place and never changes the length, so the string stays consistent. The vector and the second copy can go, and <vector> can be swapped for <string> in the includes. I'll add a short comment saying mkstemp fills the name in place so the mutation isn't surprising.

The error path is unchanged: a negative fd still reports "cannot create file" and returns false. A test should confirm that a write still produces the target file with the expected contents and mode, and that no ".XXXXXX"-suffixed temporary is left behind.